Map tile layers are kept as a separate list of cells for each column. Each column carries its own length, so a layer can end up ragged, and every map resize works column by column. I want each layer to hold one grid with a single width and height. Resizing must still keep the overlapping cells and fill the rest with the empty cell.

Today `ResizeLayers` resizes each layer to the new width. It then walks every column, cuts it to the cells it keeps and pads it back to the new height with `kEmptyCell`. The kept count is `min(height, oldHeight)`, capped by the column's own length, for columns below `oldWidth` and nothing otherwise, and `fillAll` keeps nothing. Because each column sizes itself, `HasUsableSize` in the map scene has to check every column's length. The root issue is that `TileLayer` is a vector of vectors. I want it to be a type that owns one grid and resizes itself, so `ResizeLayers` only works out the kept width and height (zero under `fillAll`, negative old sizes clamped to zero) and hands them over with the new size and fill value.

The layer's own resize must then clamp the kept extents to the new size and to what it currently holds. It must also move the surviving cells when the width or height changes, since a flat layout shifts every index. `HasUsableSize` switches to checking the layer's single height. Other code that indexes `layer[x][y]`, loads or saves layers, or builds passability from them probably needs a look too. Tests should cover growing and shrinking in each direction, that the overlap is kept exactly, that new cells are `kEmptyCell`, and that `Clear` empties everything.